The test sources are wrapped at a narrower line width than the project's formatter settings allow. As a result, running the formatter produces churn across many test files. The sources should match the configured style (a wider column limit and sorted includes) so that later changes show only real edits.

In this nightaudit test, the RunNightaudit call that passes temp.Join("work") as the working folder is split over two lines. So is the HasSubstr check on the exported PICB20141112.TXT path. Both fit within the wider limit the formatter now applies, so it joins each onto one line. The same reflow hits the RunNightaudit helper's signature and its CreateProcessW call, the Hp/Rp builders in the verify tests, and the broken-case table. Elsewhere the formatter reorders includes, for example vector after string. It moves windows.h ahead of gtest, which is probably deliberate, since Windows headers usually must come first.

I am only running the formatter, not editing by hand, so nothing about behavior changes. The strings, arguments and expectations stay identical, and the test keeps pinning down the same things. The exported file must land next to the day file and not in work/exported, the output must name that path, and no monthly files may appear. The check is simply that the suite still builds and passes unchanged.